The editor has no hyperspace area where the player can see and choose a hue and luminance. It should have one, with legend graphics for both axes and a mouse cursor that shows the current hue, luminance and size. Without it, these values can only be set indirectly.

The resource header defines the editor dialog, the background and the knob bitmaps, with IDs from 102 up to 160. I need to add a bitmap for the hyperspace panel, one legend bitmap each for hue and luminance, and a whole family of cursors. The legends fit into the free IDs 133 and 134, below the icon at 135. The hyperspace bitmap takes 161, right after the small knob. The cursors come in 16 hues × 16 luminances × 7 sizes, which is 1792 entries. Defining each one by name would be unmanageable, so I define only a base ID of 2000. The ID for any cursor is then 2000 + (hue × 16 + luminance) × 7 + size, and I record that formula in a comment.

The base sits well above the existing IDs. The last cursor is 2000 + 1791 = 3791, so nothing else should be given an ID inside 2000–3791. This probably needs a check in the rest of the project. The resource script must declare every cursor in exactly this order, or the IDs will not match the formula. The code that picks a cursor must clamp hue and luminance to 0–15 and size to 0–6 before applying the formula. A test should confirm that index (0,0,0) maps to 2000, that (15,15,6) maps to 3791, and that every ID in between loads a real cursor.